A console line added from another thread before the console is muted loses its window sound if the mute is switched on before the main thread plays queued sounds. Whether a line sounds should depend on the mute at the moment the line was added, not when it is played.

Lines added off the main thread do not play their sound directly. They bump the atomic gPendingSounds, and the main thread drains that count in playPendingGameConsoleSounds. Today the drain loop checks gGameConsoleQuiet again for every queued sound, so the mute is judged at play time. A sound queued while loud is dropped if the mute comes on before the drain. If addLine already skips counting while muted, as it probably does and as I still need to confirm, this second check is the only thing at fault. I will remove it and let the drain play whatever was counted, with a comment that the mute was settled when each line was added.

The test should prove both directions. A line queued from a thread before the mute must not play until the drain, then play exactly once even though the mute is now on. A line added while muted must stay silent after the mute is lifted and the drain runs again.